Two problems with the edit controls. When a browse edit shortens a long path to fit, it overwrites the edit's real text, so Text() returns the "C:\...\" form instead of the path. Auto-completion also fires on drag-and-drop moves, undo, redo and paste, and alters text the user never typed. The path should stay intact with only its display shortened, and completion should react only to typing.

Today ShowText assigns a shortened string straight into text_. It skips undo records and change events but still replaces the text. TOBLBrowseEdit has to keep the real path in fullPath_ and sync it again in Loaded, and anything reading Text() gets the shortened form. I want text_ to always hold the real path. The descendant supplies the shortened form through CreateSpecialText, and a DisplayChanged call rebuilds and redraws the display. It puts the cursor at 1 with nothing selected and fires no event. The browse edit keeps shortPath_ and returns early when nothing changed. The screenshot test should compare DisplayText(), and Path() should stay the long path.

FinishedSetSelText runs the completion after every SetSelText. A drop is two SetSelText calls, so the completion can fire between removing the text and inserting it. After an undo or a paste it would complete text the user never typed. The engine should say when a change is its own. A scoped counter in the base class, InOwnOperation, covers nesting and exceptions better than a flag in the descendant, and the descendant just checks it. Tests should cover a paste and a drop that leave the text as the operation made it.